Message boxes on the Qt build come out too narrow for their captions. A short message under a longer title, such as "Это не GIF." under "Ошибка", gives a window that the desktop truncates, so the caption ends in "…". The platform's own boxes grow wide enough to show the whole caption. The Qt boxes should do the same, so users can read what each dialog is about.

Today the box is built in the message-box path of TQtMessageBoxes, which sets the text, caption and standard buttons and then calls exec(). QMessageBox sizes itself only from its text and buttons, so the window title has no say in the width. The window manager then shortens any caption wider than the window. I can widen the box without touching its visible content. QMessageBox's layout is probably a QGridLayout, so I add a zero-height spacer row across all columns, as wide as the caption's advance plus room for the window icon, the minimise, maximise and close buttons, and margins. I take that room as 120 pixels. I can't read the real title-bar font from the window manager, so I use the bold of the box's font as an approximation. If the layout is not a grid, I leave the box alone rather than guess.

The spacer has to go in just before exec(), once the buttons are set, so rowCount() and columnCount() reflect the final grid. A test should run MessageBox with "Это не GIF." and a few captions, short and long, close the modal box from a timer, and check that its width is at least the bold advance of the caption plus 120.